When a document takes a long time to convert, the batch run cannot be cut short. Closing the window mid-run waits until the current document finishes, and Stop only prevents the next document from starting. A document that never finishes holds up the whole run.

Closing the window should end the current document at once. A second Stop during a document should do the same. A document that runs past "Time Limit Seconds" in Settings.ini should be stopped and reported, and the run should go on to the next document. None of these cases should leave child processes or half-written files behind.

Today the batch worker thread calls RunDocument for each checked entry in the same process. StopConvert sets stop_, and the comment there says the current document is finished first. StopAndWait calls StopConvert and then pumps messages until workerDone_. So closing the window blocks for as long as the slowest document takes. The old test, ClosingTheWindowMidRunFinishesTheDocumentFirst, pins exactly that. It stops during "Images Converting" and checks that the first document's pass completed with no .ppm leftovers. It also needs the real-PDF corpus and skips without it.

An extraction running on a thread cannot be interrupted from outside. I could thread a cancel flag through the engine, but every decoder loop would need to check it, and a decoder stuck in a tight loop or growing memory would still not be stoppable. Running each document in its own worker process solves both: the process can be cancelled outright, and memory and time limits can be enforced on it. So the batch run gets a RunInWorker that builds a DocumentProcess with DocumentLimits taken from the settings. It polls the process channel in steps of at most a tenth of a second, which lets it notice endNow_ promptly. It calls StopForTime when MillisecondsLeft reaches zero and returns what Finish reports. The limit names given to DocumentLimits, "Memory Limit MB in Settings.ini" and "Time Limit Seconds in Settings.ini", are what the user will see in the message.

Stopping keeps its two levels. The first Stop still lets the current document finish. A second Stop while the worker is running sets endNow_. StopAndWait sets endNow_ directly, because closing the window should not wait. StartConvert resets endNow_ with the other flags. When the worker sees endNow_ after a document returns, it ends with the "run.stopped" text and does not open the output folder.

The edge cases I care about are leftovers. A cancelled or timed-out child must be reaped, and any output the document had written under a hidden temporary name must not stay in the folder. The document before the slow one must still come out exactly as the command-line tool would write it. Documents after a second Stop must never start.

In the tests I drop the corpus dependency. I use SampleCopies and testpdf::SlowDocument so the cases always run. A small NoChildProcessLeft checks waitpid(-1, WNOHANG) fails with ECHILD. TemporaryFiles lists dot-names in the output folder, and FilesOf compares one document's files against CliOutput.

The window-closing test triggers StopAndWait from a QTimer after "File 2 of 2", since the bar's hook runs while the worker waits on it and calling StopAndWait there directly would deadlock. The second-Stop test stops at "File 2 of 3" and stops again 300 ms later. It expects "Convert stopped." on both bars, no messages, and nothing named "third". It sets timeLimitSeconds to 60 so that a run ignoring the second Stop fails rather than hangs. The time-limit test loads a Settings.ini with [Document Limits] Time Limit Seconds=3. It expects the exact message "Stopped after 3 seconds, the time one document may take (Time Limit Seconds in Settings.ini)." and "Convert Finished". It also checks that the report says "1 document(s) extracted, 1 skipped." and that next.pdf converts normally.